The backup benchmark runs the revision-backup model code with only a bare QCoreApplication in place, and no application controller exists to give the model its services. The benchmark should set up the same application context the real program does, so the timed backup code paths behave as they do in production.

Right now main creates a QCoreApplication, then starts Google Benchmark straight away. The backup paths under test, ZuZipBakMgrU writing a compacted copy of the project into a new or already-populated zip archive, probably rely on services that the application controller registers when it is constructed. Without that controller, those lookups probably fail or return nothing. That could make the benchmark crash, take a degraded path, or measure something other than real backup behaviour. I want to build the controller once in main, after QCoreApplication exists and before benchmark::Initialize, so every registered case sees the same setup.

One option is to stub the individual services inside the benchmark, but that would drift away from production wiring. Calling ZuApp() from host/ZuAppU.h follows what the real app does. I still need to check whether ZuApp() builds a singleton that should live for the whole run, and whether it needs anything beyond the QCoreApplication. A test should confirm that each Backup capture, including series_after_3_revisions, finishes and produces a valid archive.